The help guide only opens in one language. It is looked up in a single folder beside the programs, so a user working in a Japanese locale still gets the English pages. The guide should open in Japanese when the user's locale is Japanese and in English otherwise, using the usual locale environment variables, so Japanese users can read the help.

Right now GuideFile builds one path, applicationDirPath plus "/../share/m2klx/help/" plus the page name. It returns the canonical path if that file exists and an empty string otherwise. Nothing in it knows about language, so the install has room for only one copy of the guide. I want one folder per language under help, chosen from the locale. I'll follow the normal message-catalogue rule: LC_ALL wins, then LC_MESSAGES, then LANG, and whichever is first set and not empty decides. A value starting with "ja" maps to "ja". Anything else, including all three being empty or "C", falls back to "en".

I'm putting the choice in a separate function that takes the three strings as arguments instead of reading the environment directly. That way a test can cover the precedence without touching process state. The test should check that an empty LC_ALL falls through to LC_MESSAGES, that LC_ALL overrides LANG, that "ja_JP.UTF-8" gives "ja", and that an all-empty input gives "en". The new function needs a declaration in the header. The install and build steps that copy the guide probably have to place it under per-language folders as well; I still need to check those.